The randomized check that report formulas evaluate to the determinant's quantities only covers op amps with distinct gain symbols k1 and k2. Reports also have to handle op amps that share one gain-bandwidth product, written as a single k. The test should exercise that merged case too.

Each round of the randomized test draws values for C1–C3, G1–G4, k1 and k2, builds a random determinant, and calls analyse with the terms and nullptr. It then checks that the outcome is complete and compares the report's formulas against the determinant's ideal and k coefficients. Nothing ever drives the case where the op amps share one GBP, so a regression in how the analysis folds k1 and k2 into a single k would go unnoticed.

I make every third round (round % 3 == 0) a merged round. In that round I give k, k1 and k2 the same value, so the numeric expectations from random_determinant stay valid whether the report uses k or k1 and k2. I pass the flag as a new trailing argument to analyse. That signature change probably needs a matching update in the helper and in whatever it forwards to. I prefix the failure listing with "(merged) " so a failing round shows which mode it ran in. The existing tolerances stay as they are.